The declaration of the MP3 frame reader is hard to follow. Its opening comment mentions only checking sample rate and channels, not how it counts the samples of files joined end to end. The exact-playing-time query sits at the end, apart from the other whole-file query. The stream-start record also carries an equality comparison that probably nothing needs. The header should read plainly without changing behaviour.

Right now `Mp3Frames` opens with a comment about whether a file holds MPEG frames, and its sample rate and channels. It says nothing about the other job the struct does through `startsInJoined`, which counts samples across joined files as ffmpeg does. `measure`, which gives a file's exact playing time, is declared last, after the joined-stream machinery, even though it is a per-file query like `inspect`. I want to extend the top comment with one sentence about ffmpeg's counting over joined files. I also want to move `measure`, with its comment unchanged, to sit right after `inspect`, so the per-file queries are together and `StreamStart` and `startsInJoined` follow as their own group.

I also plan to drop the defaulted `operator==` on `StreamStart`. It is probably unused, but before removing it I still need to look through the callers and tests. Any code that compares two `StreamStart` values with `==`, for example in assertions on the result of `startsInJoined`, would stop compiling and would need to compare `offset` and `sample` directly. None of this should change behaviour. The existing tests should still build and pass as they are, and that is the check that matters.